Macro commands that set display sizes (PREFGEOM and CARS) accept any number, even values the preference pages would never allow, such as -99999 or 99999999. This can leave the layout or fonts in an unusable state. An out-of-range size in a macro should be refused with a plain spoken message, nothing should be applied, and the macro should report a failure. In-range values must keep working.

Today the PREFGEOM and CARS handlers write the number from the macro line straight into GeneralSettings fields such as longCase, displayBarDx, deltaFontCell, deltaFontCom and interBlockX, and then trigger an Apply. Nothing checks the value against the range the preference pages enforce. So a typo or a hostile macro can push sizes far outside anything the UI would produce. The fix is to check each value against the same bounds the preference pages use, probably by reusing those limits rather than inventing a second set. When a value is out of range, the step fails, the field is left alone, and no Apply happens. For a geometry word, the step also says "The size N is outside what the preferences allow: nothing has changed."

Boundaries need care. DIX must accept 64 and refuse 65. CARS ALL must accept 160 and refuse 999999. A refused CARS ALL still produces the usual ">>>Erreur Macro: CARS ALL (line 3)" report. The test plays a four-line script in which every line is out of range. It expects kMacroStepsFailed, zero Apply calls, the spoken message, and longCase, displayBarDx, deltaFontCell and interBlockX equal to their values before the script ran. It then plays two in-range lines and expects kMacroAllDone, with interBlockX at 64 and deltaFontCom at 160.